In the Edit ToCrewmint Preferences dialog, a user who ticks a checkbox or picks an option on any page and then presses Enter should confirm the dialog with OK. Right now the click takes the focus away from OK, and the settings can end up cancelled instead of applied. Other small problems come with it. The dialog reopens on whichever page was last viewed instead of the first one. The greyed preview text and the white-on-dark header can be hard to read under some colour schemes. The title bar should offer only the system menu and close, as the other dialogs now do.

Today buildButtons creates btnOk with no parent and calls setDefault(true) on it right away. Only afterwards is the button placed in the dialog's layout. I believe QPushButton looks for its owning QDialog when setDefault runs, so the dialog probably never records OK as its main default. While OK has the focus it still behaves as the default. Once the user clicks a checkbox or radio button, though, the dialog has nothing to give the default back to, and Enter no longer confirms. I would rather call btnOk->setDefault(true) in the constructor, after layout->addWidget(buildButtons()). At that point the button belongs to the dialog, and the dialog hands the default back to OK whenever another button loses focus. I'll add a comment there explaining the ordering, because moving the call back into buildButtons would look harmless and would quietly bring the bug back. Overriding keyPressEvent to catch Return would also work, but it duplicates what QDialog already does for us.

FormActivate fills the controls from preferenceValues(AppRec). It is probably driven from showEvent, but it never resets PageControl1. So I'll set index 0 at its start, so that every showing opens on the export page.

The other changes are about legibility and match work in the login, about and open-project dialogs. The preview memo uses the disabled text colour on the Window colour, and some palettes give too little contrast there. I'll pass it through readableOn against the Window colour. The header paints white text on QPalette::Dark, which can be fairly light. darkenedForText on that colour should keep white readable, as TLoginFrm will do. useSystemMenuOnly(*this) gives the same title-bar buttons that TOpenProjectFrm and TAboutFrm get, instead of setting window flags by hand.

For tests, the main case is a parameterised check that covers page 0 with cbMaterial, page 1 with the first rgTasksItems button, and page 3 with cbIncRefLog. For each one it shows the dialog, switches to the page, and clicks the control with QTest. It then asserts that the focus sits on that control, presses Return, and expects editPreferences to report the dialog as accepted with the stored options changed. Finally it confirms that showMaterial=1 is written to the ini. A second test sets page 2, rejects, shows the dialog again and expects index 0. The existing test where Enter confirms and Escape cancels must still pass.